Per-level clip counts are held in different shapes in different places. The job result keeps its own fields, and the JSON record keeps a threshold plus fixed left and right channel stats. The report, the JSON line and the summary should all read the same per-level statistics, kept per channel in file order, so they cannot drift apart.

Today LevelRecord in this header carries clipThreshold, left and right as separate fields. The job's LevelResult carries its own copies of clipLevel, decibelsBelowPeak, clipThreshold, left and right. prepareLevels copies values into each of them one by one. The JSON writer then also works out averageEventLength and eventsPerSecond itself, rather than sharing that work with the report. I want one LevelStats value holding clipLevel, clipThreshold and a vector of channels in file order. Both records should hold it. That also drops the hard-coded left/right pair, so more channels can fit later. The levels array should be sized by clipLevelCount instead of a literal 6.

Every reader has to move to stats: the clipped-sample writer, withThresholds and the JSON code. A test can no longer assume channels exist, because a default LevelStats has an empty vector. The JSON tests must emplace their channels, and the job test should assert there are two before it indexes them. decibelsBelowPeak stops being stored, so the tests stop checking it. The tests should still pin the exact JSON bytes and show that the stats match a plain reference pass.